When a panel batch row is refused and never calculated, the window updates the stiffener profile label but leaves the panel sketch from the previous case. The refused row's own loads should be drawn, so the view never mixes the shown case with an earlier one.

Today ShowRowProfile only copies the row's dimensions into the current stiffener so that the label names the row's profile. ShowBatchCase calls it and then calls s.view->RedrawPanelSketch separately. The refused-row path in LoadPanelDatabaseRow calls only ShowRowProfile inside the ShowRefusedRow callback, so a refused row keeps the sketch of whatever ran before. Rather than add a second redraw call at that site, I fold the sketch redraw into the helper and rename it ShowRowInput. Then every place that shows a row's input shows both the label and the loads. This matches how the girder side gathers its displayed input into ShowGirderCaseInput. ShowBatchCase drops its own redraw call, so the sketch is drawn once, by the helper.

The declaration comment in the header has to describe the wider job. Every caller needs renaming; I should search the project for any other ShowRowProfile user. A test should load a refused row right after a calculated one with different loads and check that the sketch is redrawn for the refused row. It should also check that a profile with no table or code still leaves the label unchanged.